This test program for the quick about box grabs a screenshot of the dialog with its own private routine, which copies the window's screen area into a 24-bit bitmap and writes it to the output file. Other visual tests probably need the same capture. The wanted outcome is that this program uses one shared capture helper, so that the screenshot behaviour and the saved-or-not result stay the same across tests without duplicated code.

Right now SaveScreenOf takes the window rectangle and builds a pf24bit TBitmap of that size. It BitBlts the region from the desktop DC, releases the DC and saves to g_OutFile. Any exception from saving is swallowed, and g_Saved is set to true only when the save works. OnTick calls it after five ticks of the dialog being shown, once UpdateWindow has run. This capture logic is generic and has nothing to do with the about box, so it belongs in the shared test support as lxtest::SaveScreenOfWindow.

I'll delete the local function and have OnTick assign the helper's boolean result straight to g_Saved. The helper therefore has to keep the same contract: true only when the file is written, and false with no exception when saving fails. I still need to check that it exists with that signature in the shared test header and that this file includes it. Taking the output path as a parameter, rather than reading a global, is what lets other tests reuse it. The test should still show that the file appears and that the caption and mail body printouts are unchanged.